When a plugin's getter raises a Lua error while a script asks for a plugin's name or info, the error reaches the script, but the plugin's module and the memory for that query stay behind. They are only reclaimed when a later call happens to run, so a script that stops after the error leaks a loaded module. The same happens when errors pass through nested queries. A raised error should reach the script unchanged, and everything that call took should be given back before the error arrives, at every nesting level.

Today `Query` calls `QueryPluginText` directly on the caller's Lua state. If the getter raises, Lua longjmps straight past `Query`, so `CloseActionRecord` never runs. The record keeps its module and its buffers. The current test accepts this: after each raising call it expects `loaded_modules.count` to be 1, and it only checks that memory stops growing after the second call. The final count of 0 comes from one more `GetName` on a name that does not exist, which sweeps up the leftover. Cleanup is deferred to whatever runs next. A script that raises once and then stops leaves a module loaded, and so does a host that closes things in a different order.

The cause is the unprotected longjmp across our own bookkeeping. I want to catch it where the record is still in reach, give the record back, and then raise the same error again. I will put the getter call behind `lua_cpcall` on the caller's state. A small struct carries the record, the slot, `keep`, and the memory result in and out. If the protected call fails, the error value is on top of the stack, so I close the record and call `lua_error`, and the script sees exactly what the getter raised. If it succeeds, the existing out-of-memory path stays as it is. I am not running the getter on a separate thread. The error value would then have to be moved across, and the C-call depth would no longer belong to the caller, which matters for the nested case below. Keeping the deferred sweep as the only cleanup is exactly what the task rules out.

Nesting is the edge I care most about. A getter can call `GetInfo` on itself until Lua raises "C stack overflow". Every level is its own protected call, so each level catches the error, closes its own record, and rethrows. All modules should come back on the way out. The extra C frame that `lua_cpcall` adds makes the overflow arrive a little sooner, which is harmless. The loader counts repeated loads of one module as a single load, so one release per round is the right expectation.

A getter that fails for lack of memory inside the protected call comes back as an error status too. Closing the record and rethrowing passes on Lua's memory message, but as a run-time error, since `lua_error` always raises with status `LUA_ERRRUN`. I should still check whether `QueryPluginText` has any memory path that relies on raising rather than returning false.

For tests, the single-raiser test should check right after each raising call that no module is loaded, that no record is open, and that load and release counts are equal. Blocks held should be fixed from the first call onward, since the registry's room made at the first load stays. Twenty calls are enough once the check is exact, so the platform-dependent loop count can go. I also need a new fixture plugin, `fixture_recurser`, whose getter calls `GetInfo` on itself. It probably needs a build rule next to `fixture_raiser`.

The nested test runs two rounds. In each round it expects `LUA_ERRRUN` with "C stack overflow" in the message, one release, zero loaded modules, and zero open records. The memory held after the first round must be unchanged after the second, which shows that each level's leftovers are truly gone rather than swept up by the next round. That test needs `<cstring>` for `strstr`.